The settings change check only tracks which folder holds each settings file. If the user or system settings file is switched to another file in the same folder, the check can report "unchanged", so settings from the old file may be kept. Any switch to a different settings file should count as a possible change, even when the folder stays the same.

Today MayHaveChanged turns each file name into its absolute folder before calling Watch. Watch stores only that folder path in the TFolder record. It returns false ("nothing new") whenever the stored path matches and a watch is already live. So when userFile or systemFile names a different file in the same folder, the records look identical and the existing watch is kept. Unless inotify happens to report an event in that folder, the result says nothing changed, although the settings now come from a different file. The cause is that the cache is keyed on the folder rather than on the file.

I will key the record on the settings file itself: TFolder keeps the file, and Watch takes the file and works out the absolute folder path inside. The add-watch loop then runs on that folder and keeps walking up to a parent when the folder is missing, as before. Any change of file drops the old watch, adds a new one and returns true, so callers reload. Two spellings of the same file, such as a relative and an absolute path, now count as different. That costs only one extra "changed" and is acceptable. A test should point both names at different files in one folder and expect true on the switch, then false on a later call when nothing has changed.